Several back-end handlers each keep their own private copy of two small routines: allocating a zeroed record buffer, and refusing an operation on a virtual function. The refusal copies have already drifted apart. One guards against a missing answer buffer, while another writes "N/A" without checking. I want a single shared version of each that all handlers use, so they allocate and refuse in the same way. A handler on a virtual function must never write through a null answer pointer.

Right now the FRU VPD handler has its own anonymous-namespace helper that allocates with `vexo_dmalloc`. On failure it sets `VEXO_STATUS_INSUFFICIENT_MEMORY`; otherwise it zeroes the memory. The same handler also spells out the virtual-function refusal inline: "N/A" into the answer if there is one, `VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM`, then `VEXO_STATUS_FAILURE`. The LLDP code has a private `refuse_on_vf` that does the same thing through a `kNotAvailable` constant, but it calls `snprintf` on `value` without a null check. These copies are the cause of the drift, and more handlers will want the same behaviour.

The shared header that already holds `answer_cached` and `adapter_driver` is the natural home for both helpers, as inline functions. I'll keep the FRU behaviour, including its null check on `value`, as the canonical one. That makes the LLDP path slightly more tolerant than before. It is not a behaviour change for callers that pass a real buffer, because the text and status are identical. The header needs `<cstring>`, `<cstddef>` and `<cstdint>` for `memset`, `size_t` and `uint8_t`. It probably also needs the core debug header for `vexo_dmalloc` and the status header for `VEXO_status_t` and the status constants, rather than relying on whatever the callers happen to include first.

Both local copies must go, or they will clash or shadow the shared ones. That means the FRU helper and its inline block, plus the LLDP `refuse_on_vf` and its `kNotAvailable`. I should also grep for other handlers that repeat either pattern. A test should check three things. First, refusing with a null answer sets the VM status and returns failure without touching memory. Second, refusing with a buffer leaves exactly "N/A". Third, a successful allocation comes back fully zeroed, while a failed one returns null with the insufficient-memory status set.